CheckIp2 should treat an IPv4 address written with zero-padded octets, such as 127.000.000.002, as the same address as 127.0.0.2. Users type such padded addresses, and a scale that is reachable should not be reported unreachable just because of that notation.

The scale-link test already pins that CheckIp2 returns 0 for a closed port and for "not an address", and at least 1 for "127.0.0.2" on the simulated scale's port. A zero-padded form of that same address is not covered. I suspect it currently fails in the address parsing, not in the connection itself. A strict parser probably rejects leading zeros, and a lenient one may read them as octal. To fix this I would read each of the four octets as a plain decimal number from 0 to 255, drop the leading zeros, and rebuild the canonical dotted form before using it.

Reading octets as decimal matters for values like 010, which must mean 10 and not 8. Octets with too many digits, values over 255, or text that is not numeric should still fail, so the "not an address" case keeps returning 0. Connect and AddConnectionEx probably go through the same parsing, which still needs a look. The new test should check that "127.000.000.002" reaches the simulated scale on sim.scalePort(0) and gets a result of at least 1, like the unpadded address.